Importing group addresses fills only the address, name and type of each new row. The direction, index, COIL/REG and conversion rule stay empty, so a fresh import cannot be saved until every row is completed by hand. The import dialog should offer defaults for these new rows, which the user can change before importing. Indexes should count on from one above the table's highest index and stay empty past the last allowed index. COIL/REG should follow the type, with Coil for Boolean and Register otherwise. The rule should be None, and the direction is optional. The spare row must stay spare.

Today AppendImportedRows puts each candidate into the spare row, or into a row it inserts at the end. It stores the address, the name and, when present, the type through StoreAsTyped, and then calls FillFromPreviousRow. The controller columns get values only if the auto-increment options copy them from the row above, and those options cannot work out COIL/REG from a KNX type. So after an import the check flags every new row, and the user has to type the index, COIL/REG and rule on each one before the table can be saved.

I'll add a small defaults value with these fields: number indexes from a first index, COIL/REG from the type, rule None, and a direction string. By default it fills nothing, and AppendImportedRows takes it as a defaulted parameter, so existing callers keep their behaviour. DefaultsFor works out what the preview offers. It scans the index column from row 1 and stops before the spare row when there is one, because the spare row's auto-filled index is only a fill for new input and not a real variable. Cells that do not parse count as 0. The first index is one above the highest value found, capped at MaxVariableIndex. PreviewImport puts the defaults into the preview, and the dialog shows them in a "New rows" box.

I write the defaults with StoreAsTyped, as the other columns are written, so each value goes through its cell's validator as if the user had typed it. Empty values are skipped, so an empty direction leaves the cell alone. I store the defaults before FillFromPreviousRow, which probably lets the fill touch only what is still empty. The index for a row is firstIndex plus the number of rows appended so far. When that would go past MaxVariableIndex, the index cell stays empty rather than getting a clamped duplicate. Boolean maps to Coil, and any other non-empty type maps to Register. An untyped candidate gets no COIL/REG at all.

The spare row is the subtle case. When the first value lands in the spare row with create-row-on-edit on, a new spare row is appended and filled from the current row as it was at that moment, which is before the index and other defaults exist. I record the row count before storing. If the count has grown, I clear the address and index of the new last row and run FillFromPreviousRow on it again, so it follows the finished imported row. Then the next spare row continues the numbering instead of repeating an older index.

Tests should pin down several things. For a table whose highest index is 7, the defaults start at 8 and all the booleans are on, with no direction. Two imported rows come out with indexes 8 and 9, Coil for the Boolean row, Register for the other, and rule None, and after that the only check findings left are about direction. When the first index is MaxVariableIndex and the direction is OUT, the first row gets that index, the next row's index stays empty, and DefaultsFor stays capped. With createRow and incrementIndex on, the spare row's filled index is ignored, the imported rows number on from 2, and the spare row that ends up after them holds only the next index.